On Linux, Halvern still lays out the user's files as on a Mac. Logs go to ~/Library/Logs/<program>, the DNS and IPv6 reset scripts go to ~/Library/Application Support/Halvern, and group-shared files go to ~/Library/Group Containers. The Desktop, Documents and Downloads folders are hard-coded English names, and downloaded updates are named as .pkg. A Linux user ends up with a stray Library folder and files in places they don't expect. Everything per-user should follow the XDG base directories and the user's configured xdg-user-dirs, and updates should be .deb packages. After this, no Library folder should ever appear in a Linux home.

Today the path declarations build everything under libraryDir(), which is home()/Library. logsDir, appSupportDir (with the two reset scripts under it) and appGroupContainer all hang off it. desktopDir, documentsDir and downloadsDir are just home() plus a fixed English folder name, and downloadedPackage makes a .pkg name. configHome and dataHome already honour $XDG_CONFIG_HOME and $XDG_DATA_HOME when they are absolute, so the XDG pattern already exists in the code. It just isn't used for the rest.

I'll add stateHome(), which reads $XDG_STATE_HOME and falls back to ~/.local/state, using the same absoluteEnv rule. Logs belong under state, so they go to <stateHome>/Halvern/logs/<program>. The group container also moves under <stateHome>/Halvern/<groupId>. The reset scripts are data the helper reads back, so they go under dataDir(), which is <dataHome>/Halvern. libraryDir and appSupportDir go away entirely, so no caller can keep creating ~/Library. Any remaining caller elsewhere in the project still needs a look. A privileged process already ignores the XDG variables, and the header comment should say it gets the defaults.

For the user folders I'll read <configHome>/user-dirs.dirs the same way xdg-user-dir does, rather than guessing localized names. Lines look like XDG_<NAME>_DIR="$HOME/Folder" or XDG_<NAME>_DIR="/absolute/path". Edge cases: the value must be quoted, "$HOME" must be followed by nothing or a slash, and relative values are skipped. If a name appears more than once, the last line wins, as when a shell sources the file. The result is normalized, and a trailing slash is trimmed unless the result is the root. When the file names nothing, userDir falls back to home(). That matters most for desktopDir, because the log archive should land somewhere the user can find it. The declarations name DESKTOP, DOWNLOAD and DOCUMENTS as examples, and documentsDir and downloadsDir go through userDir. The desktop lookup probably uses DESKTOP, but that still needs confirming. downloadedPackage becomes Halvern-<v>.deb.

Tests that hard-coded Library paths for logs and scripts need to point at .local/state/Halvern/logs/... and .local/share/Halvern. The group-container log test moves to .local/state/Halvern/group.test/Logs. Fixtures that own a fake home should also check on teardown that no Library folder exists, so any regression is caught. The user-dirs parser deserves its own tests covering $HOME values, absolute values, repeated keys, malformed lines, a trailing slash, and a missing file falling back to home().